Print tests that share the private CUPS scheduler leak into one another. A test's jobs can still be pending, held or printing when the next test starts. The next test then counts finished jobs or reads a queue's device output and gets the earlier test's leftovers. It fails, or worse, passes for the wrong reason. Each print test should leave every queue empty before the next one begins. If jobs are still stuck well after the test, the test that left them should fail and say so.

Today the CUPS test helper connects to the private scheduler in its connect step and exports CUPS_SERVER. It offers waits on a job count, such as waitFinished. Nothing checks that the queues are empty between tests. A job one test sends can therefore still be active while the next test's SetUp runs. That test's finished-job count and the device output it reads back are then polluted.

I'll add a helper that asks cupsGetJobs2 for CUPS_WHICHJOBS_ACTIVE jobs across all queues and frees the list. A second helper polls it every 50 ms for up to a minute. If jobs remain it raises a non-fatal EXPECT_EQ, so the test that left them is the one marked failed, and it returns false. Fixture TearDown is the right place for this. Putting it in each test's final assertion would be missed by tests that fail early, and waiting in the next SetUp would charge the failure to the wrong test.

Order matters here. The program threads may still be handing jobs to CUPS, so the fixture's TearDown must end them first, through SheetTest::TearDown, and only then wait on the queues. TearDown also runs when SetUp's connect failed. I'll track a connected_ flag, set only once the server is configured, so teardown skips the wait on a scheduler it never reached. The header's usage comment should show this pattern. A test should pin down that a job left behind is drained before the next test, and that stuck jobs fail the test that left them.